The demo program, which runs connect on a simulated HID bus with two fake mice, checks the maker's real update server on every start. It should stay offline by default and check for updates only when someone names a server on purpose.

Right now the demo's main only plugs the simulated devices in and calls run_connect. run_connect is about to build the Widget with an update server taken from CONNECT_UPDATE_SERVER: when that variable is set, its value is the server, and when it is unset, Update::default_server is used. So a demo started with no environment set up would contact the real server, which a demo with fake devices has no reason to do.

The smallest fix is in the demo's main. If CONNECT_UPDATE_SERVER is not set, I set it to an empty string before calling run_connect. That yields an empty URL, the same offline value the single-instance tests pass, and it still lets someone who sets the variable point the demo at their own server. I test with qEnvironmentVariableIsSet rather than checking for an empty value, so that an explicit empty setting is also left alone. I should also add a sentence to the file's header comment explaining this behaviour.